The crashed-server description takes the "to be started again at" time from the real wall clock. This makes it disagree with the nowMs passed in, and tests cannot pin down its text. Each supervisor should take all its times from one injectable clock, so a fake clock makes descriptions deterministic.

Today ServerSupervisor::describe takes nowMs from its caller, but in the CrashedWaiting case it builds the restart time from QDateTime::currentDateTime() plus the remaining delay, max(*dueMs_ - nowMs, 0). That mixes two time sources. The delay is measured against whatever clock produced nowMs and dueMs_, while the wall time comes straight from the system. A test driving a fake clock therefore gets an "HH:mm:ss" that depends on when it runs. The fix is to give the supervisor a Clock reference in its constructor and form the displayed time as QDateTime::fromMSecsSinceEpoch(clock_.EpochMs() + remaining). That way the epoch and the delay come from the same clock.

I keep a reference, not a pointer or an optional, so every supervisor has a clock. Because the constructor changes, every construction site needs updating. The tests now pass a FakeClock, and the launcher code probably has to pass its real clock, which still needs a look. The clamp at zero stays. A useful test sets the fake epoch and a due time, then checks the exact restart text.